The spin cycle's bookkeeping is scattered across the main window: the free-spin count, the auto-play flag, the winning lines and the paused auto-play timer state live as loose fields on the machine. Every part of the window edits them directly. I want the rules for staking, paying, awarding free spins and auto-play kept in one place that can be tested by itself, with the game behaving exactly as it does today.

Today the window's code pokes `m_.FreeSpins`, `m_.AutoPlay`, `m_.WinningLines` and `m_.AutoPlayTimerWasOn` directly. That happens in OnShow, in Start, OnFreeSpinDue, EndSpin, FinishSpin, the resume capture and restore, the display refresh, the history record and the timed bonus check. `CaptureInFlight` even takes the bonus round and double amount as parameters just to copy them in. I'm moving free spins, auto-play and the winning lines into one cycle object on the window. It does the stake, free-spin take, line pay and scatter award itself. The window's own `CaptureInFlight` fills free spins, auto-play, round and double amount onto the record the free function returns. The remembered auto-play timer state is purely a window concern, so it becomes a plain bool member rather than a machine field stored as 0 or 1.

In OnShow, zeroing free spins becomes a reset of the cycle. Turning auto-play off becomes a restore that keeps the current free-spin count with auto-play false. It must still run before ResumeInterruptedGame, which restores both from the record. The monkey and player harnesses read free spins through the window's cycle accessor instead. Tests should pin down a few things. A short balance refuses the paid spin and leaves the balance and experience untouched. Free spins count down and add the stake to experience. Showing the window leaves auto-play off. A resume record round-trips free spins and auto-play.